For large meshes, peak memory during parameterization is higher than it needs to be. The solve keeps the triplet form of the matrix alive for its whole duration, and it also holds a row copy of the same matrix, even though above the GMRES-only size only the row copy is read. We want to be able to free the triplets before the large solve so their blocks can be reused. Results must not change. A matrix with an index outside 0..n-1 must still make the solve fail.

Today solveParameterSystems takes the TripletMatrix, builds its own RowMatrix with buildRowMatrix, and then passes both the raw triplet arrays and A to solveByFactorization. That function checks the triplet indices itself and hands the triplet arrays to umfpack_di_triplet_to_col. Because of this, the triplets have to live until the very end of the solve, so the caller in parameterize() cannot release them early. The LU path is only reached above gmresOnlyLimit, and that is exactly where the matrix is big.

My plan is to make A the single input for the factorization. solveByFactorization will take just n and A, rebuild a row-index array from A.start, and pass A.col and A.value as the column and value arrays. Duplicates are still summed by umfpack. The row copy only holds in-range indices, so the old bounds check becomes a comparison: A.start[n] versus matrix.count. The existing triplet-taking overload will build A, fail with solveFailed and zeroed counters/residuals when entries went missing, and otherwise forward to a new overload that takes a prebuilt A. parameterize() will build A itself, call releaseTriplets when n > gmresOnlyLimit, and call the new overload. The triplets are still needed for the GMRES pass below that size, which is why the release is conditional. I also need a guard for A.start[n] > INT_MAX, since umfpack_di takes an int count. The benchmark caller of solveByFactorization has to follow the new signature.

A caveat: the new overload trusts the caller, so a caller that builds A from bad triplets loses the out-of-range check. Tests should pin down three things. The old overload must reject an out-of-range index with solveFailed. LU results on a large case must match what they were before. Duplicate triplets must still be summed.